The test input-script builders (moveTo, keyDown, keyUp, closeWindow, callAt) each take several statements to declare a step, set its fields one at a time and return it, and keyUp works by calling keyDown and flipping a flag. As part of tidying the test helpers, each builder should state its whole step at once, so a reader sees every field a step gets without behaviour changing.

Each builder but keyUp default-constructs a ScriptStep, assigns passes, kind and whichever of x, y, key, down or call apply, then returns it. keyUp goes through keyDown and then clears down, which hides what a key-up step actually holds. I am rewriting each one as a single return of a designated-initializer list. That puts all of a step's fields in one expression and lets keyUp spell out its own fields with down set to false, instead of patching keyDown's result. It fits the wider cleanup of the shared test support, where duplicated helpers are being pulled into one place.

Designated initializers need ScriptStep to be an aggregate and need the designators in declaration order: passes, kind, then x and y, key, down and call in whatever order the struct declares them. I still need to check the struct and confirm the build is on C++20. Fields left out become value-initialized or take their default member initializers. With `ScriptStep s;`, fields without initializers were left indeterminate, so this is no worse and possibly tidier. callAt still moves the std::function in. Nothing observable should change, so the existing script-driven tests passing is the check. A small test could also confirm that keyUp yields a Key step with down false and the given key.